The Install Skins dialog is a fixed 206 by 283 window with every control placed at hard-coded pixel positions. With a larger or different font, the text in the list and on the buttons gets clipped, because the window cannot grow. After installing, the dialog simply closes, so the user is not told which skins were installed or how each install went. The dialog should look as it does today at the default font but grow wherever the font needs room. It should keep just a title and a close button. After an install, it should report each selected skin by name with its outcome.

Right now TfInstallSkins calls setFixedSize(206, 283) and places lbSkins, ProgressBar1, btnInstall and btnCancel with setGeometry. Nothing takes the font into account. The window flags are Qt::Tool | Qt::WindowCloseButtonHint. In btnInstallClick the loop installs each selected row through install.install(m_files[row]) and discards the return value, then calls accept(). The user sees the progress bar move and the dialog disappear, and that is all the feedback there is.

For the sizing, I'll move to layouts rather than just computing a bigger fixed size from font metrics, which would still clip on other platforms. The old geometry becomes minimum sizes. A QVBoxLayout holds the list, the progress bar and a QHBoxLayout with Install, a stretch and Cancel. I can recover the classic spacing from the old numbers. The list starts at 8,8, so the left and top margins are 8. The right edge is at 193, so the right margin is 13. The progress bar sits 7 below the list and the buttons 8 below the bar, so a spacing of 7 is close. The buttons end at 273, so the bottom margin is 10. With QLayout::SetFixedSize, the dialog stays non-resizable by the user, yet takes its size from its contents. It keeps the old footprint at the default font and grows only when a widget's size hint exceeds its minimum. The same approach is planned for the About, System Time and Time Server dialogs, so they behave alike. I'm also adding Qt::CustomizeWindowHint and Qt::WindowTitleHint to the flags, so only the title and close button show, and not whatever extra buttons the platform would add by default.

For the report, I'll keep each install's result instead of throwing it away. I'll collect a QVector<InstalledPackage> that pairs the skin's display name, taken from lbSkins->item(row)->text(), with what install.install returns. Once the loop ends, the list goes to installSummary and the text is shown with MessageBoxes::inform under windowTitle(), before accept(). The row index ties m_files to the list items, so the name and the file stay in step. InstalledPackage and installSummary will live in a shared InstallSummary header, presumably so other package installers can reuse them. I still need to check that install's return type fits that pairing.

For edge cases: if nothing ends up collected, no box appears and the dialog just accepts. The Install button starts disabled until there is a selection, so this should be rare. Any exception during install still goes through ErrorReport::guard and skips the summary, which is acceptable.

A test should check that at the default font the dialog comes out at least 206 by 283 and cannot be resized. With an enlarged font, the buttons should show their full text. Selecting two skins should produce one summary naming both, in row order. When nothing is collected, no box should appear.